Two start-up paths misbehave. When the program starts offline, it shows a tray balloon and then ends. During that time, clicking the tray icon or the balloon can bring up the half-loaded main window. Clicks there should do nothing until the process ends. Separately, launching from a shortcut that carries a page should always open on the library view, whatever view the saved settings would pick. The page the user asked for must be visible.

On the offline path, tellOffline shows the balloon through main.tray and arms a timer that ends the process when the balloon's timeout runs out. The tray's TrayCallback still handles every tray message, though. A LeftButtonUp branches on whether the window is visible, and other clicks probably open the menu or restore the window. So a click during the balloon's lifetime can surface a form that never finished loading. I don't want to remove the icon, because the balloon needs it. I also don't want to special-case this inside tellOffline. The cleaner fix is a switch on the tray itself that makes it display-only. IgnoreClicks sets a flag, and TrayCallback skips its handling while the flag is set, letting the message fall through. The switch is one-way, which fits an icon that exists only to say something before exit.

On the shortcut path, startFromShortcut shows the window and navigates ListWeb to the page. Which view is visible still depends on the saved settings. When they open on the other view, the navigated page stays hidden. Calling main.appopen() after the navigations should force the library view. I should check that appopen has no side effects beyond switching views.

The tests need to cover both. For offline, raise LeftButtonUp, RightButtonUp and BalloonClick while the balloon is up. The main form must stay hidden and no menu may appear. For the shortcut, write settings that open on the other view. After start, Picture1 must be visible, and the existing no-download and no-version-check expectations must still hold.